When I start a new figure and answer Yes to clearing it, the figure empties and the pointer goes back to the origin. The status bar still shows the old pointer position, though. It should show where the new figure's pointer is, so the display matches the drawing.

In CZelkController::NewFigure, the Yes branch ends the exercise and calls ClearFigure. It then rebuilds the view and refreshes the pro interface. Nothing in that path updates the status bar's pointer-position field, so it keeps whatever the last pointer move wrote there. I want to call ShowFromCondition right after ClearFigure so the status text reports the reset pointers. I guard the call with context_.appData->Drawing(), because the position readout probably only makes sense in drawing mode. I'd rather not rewrite the status text unconditionally, and I'd rather not push the update down into ClearFigure, since other callers of ClearFigure may not want the status bar touched. That still needs a look.

The test extends the existing Drawing case. After the No answer, it pins the status text to 【 10 , 0 , 0 】. It then moves the pointer along Z, answers Yes, and sends NEW_FIGURE. It expects zero lines, From() equal to "0,0,0", and status text 【 0 , 0 , 0 】. The Z move matters because it makes a stale status bar show a different value than the reset one.